Only the gorsl test helpers can wait for a file that a background program writes and then renames into place once it is done. Other test suites that start programs without waiting for them need the same wait. It should be available to all tests from the shared program-running support.

Right now waitForFile lives with the gorsl test helpers, next to readFile and writeFile. It polls fs::exists up to 600 times with a 100 ms sleep between tries, so it gives up after about a minute. Any other test that launches a program with runProgram and does not wait on it has no shared way to wait for the program's output file. The helper is really about programs, not gorsl, so it belongs with runProgram and selfExecutable in testing_support. I'm moving it there unchanged and adding <thread> for sleep_for. The declaration and its comment go into the Programs header, since the comment explains the write-then-rename pattern the helper relies on.

I'm not copying the function, because two copies could drift apart. In the gorsl helpers, a using testing_support::waitForFile (plus the Programs.h include) keeps the existing callers compiling without edits. I still need to check that the gorsl helper file no longer needs <thread> for anything else. The behaviour does not change: it still returns true as soon as the file exists and false after the full wait, so the existing gorsl tests already cover it.